The GUI tests claim that the main window's output pane is monospaced, but the check only asks Qt's font matcher whether the requested font is fixed-pitch. It never looks at how glyphs are actually drawn on the test machine, so a fallback proportional font can pass. The warnings list and the host's module editor are not checked for monospacing at all. I want the tests to confirm that these text views really draw every character at the same width. When that fails, the message should list the measured widths. The GUI test programs should also start in a consistent, controlled environment.

Today the window test in TMainFormTest checks the output pane with QFontInfo(...).fixedPitch(). That reports what the font database believes about the resolved family. It says nothing about the advances the widget uses when it paints. On a machine missing the intended family, or with a fallback that lies about pitch, the check can pass while columns of Pascal source or warning positions visibly drift. The warnings list in warningsAreCountedAndListed and the module editor the host window opens are never checked at all, though both show column-sensitive text.

I'll put a shared helper in a GuiTest.h header, tessel::DrawnMonospaced, that measures the widget's actual rendering of a set of characters and compares their widths. Beside it goes tessel::CharacterWidths, which formats those widths for QVERIFY2, so a failure shows which glyphs differ instead of a bare false. A shared header beats repeating QFontInfo calls in each test, because two test files need the same judgement and the same diagnostics. The character set should probably include narrow and wide glyphs such as 'i' and 'W', plus spaces, so a proportional font cannot slip through. The point size of 8 is still checked separately.

The same header provides TESSEL_GUI_TEST_MAIN to replace QTEST_MAIN in the main form, SOAP form and host window tests. That gives one place to fix up the application environment before tests run. It probably handles things like platform and font setup, so the measurements are repeatable across machines; I still need to confirm exactly what it must configure. Tests should pin down that the output pane, the WarningsList editor and the module editor each pass this drawn-width check.